The capacity worksheet gives every refrigerant and series menu entry its own fixed member, such as mnuRefR22, mnuKO, mnuQZ and mnuVULK, and test and screenshot code reaches into those members directly. Tests should be able to pick a refrigerant by its name and a series by its series number, so that they no longer depend on one hand-named field per entry.

Right now WorksheetGui::typeKO opens the capacity sheet and picks sheet.mnuRefR22 and then sheet.mnuKO before typing 40, 100 and 90 into the evaporator, condensing and liquid temperature boxes. This test helper, the photo scenes and the GUI tests are all tied to those named members, so any change to how the worksheet builds its menus breaks every caller. The worksheet now looks entries up through refrigerantMenu taking the refrigerant name and seriesMenu taking a series number. In typeKO I pass "R-22" and series::KO, which requires including engine/series_numbers.h. I keep the pick order (refrigerant first, then series) and the typed values exactly as they are, so the helper drives the sheet the same way it does now.

Both lookups return pointers, and I dereference them without a check. A bad name would crash the test, which is acceptable here. The GUI tests should still confirm that the KO entry ends up checked and that txtSelValve reads "KO" after these picks.